The test Machine helper cleans up only its temporary home. Some install tests need folders elsewhere, such as a bundle copied under /tmp into a folder named like the app image's mount point, and those folders currently stay behind after the test. The helper should remove such extra folders when a test finishes.

Right now Machine builds a temporary home and an install_env whose process_path puts the link dir on PATH. Anything created outside that home is left for the test to tidy up, and nothing does. The install tests now need a bundle that looks like a mounted app image. That means a mkdtemp folder under /tmp named .mount_drovikXXXXXX, which cannot sit inside the home. Without cleanup, every run would leave one behind.

I'm adding a cleanup vector of paths to Machine and a destructor that calls fs::remove_all on each entry. It uses the std::error_code overload so a missing or half-built folder never throws from a destructor. That needs the system_error and vector headers. A registry on Machine is better than a separate RAII guard per test because the helper that mounts the bundle already receives the Machine and can simply push its path onto the list. A test should confirm that the transient mounted-bundle case still links. The leftover folder itself is hard to assert on, since removal happens after the test ends.